The parameter panels call the oscillograph-mode and analog-output routines directly. That ties the parameter subsystem to code that sits above it, so panel tests must link against those subsystems. The panels should reach those routines the same way they already reach context help and measured values. The real program must keep behaving as before, and tests should be able to substitute fakes or leave the hooks empty.

Right now the para_gui header declares set_oszi_mode, test_osci_setting, fill_zoom_list and set_anaout_transfer under its own sections, and the panel binding code calls them unconditionally: apply_osci_mode calls set_oszi_mode, and the CV_ANAOUT_SOURCE case calls fill_zoom_list and set_anaout_transfer. That is an upward dependency. The subsystems that own them (osci/osci_mode.h, settings/anaout_view.h) should hold those declarations. The params_hooks struct already exists for help, measured values and osci_refresh, with the rule that an empty hook is skipped. So I am adding three function-pointer fields and guarding each call. I am not keeping direct calls behind a link-time stub, because the hook struct is the pattern this code already uses.

This wiring file has to install the real functions in shell_use_subsystems. It includes the new headers and updates its references to the regrouped globals: paras.para_pc, recs.recorder and runs.run/rawdata. The new layout also moves run_mode to run/ and tab5_ctrl to recorder_panel. The panel test fixture resets params_hook in SetUp, so it has to reinstall these three hooks or the skip-count and anaout behaviour will silently vanish in tests. Tests should check that the osci mode and zoom list still follow a shown record with the hooks set, and that a default-constructed params_hooks does not crash.